A fruit's collision test against an animated tile object or creature poses the model by asking the system singleton for the last frame's duration. This ties collision to global state and to whatever frame was drawn last. The collision pose should instead advance by the frame time of the pass the fruit's step runs in, as a draw would.

Right now CBaseRender::Animate takes its step from CSystem's GetDelta times kAnimationSpeed. IntersectSphere calls UpdateAnimation, and that reaches Animate, so a fruit hit test advances an animated pose by a duration taken from a global. I am changing Animate, UpdateAnimation, IntersectSphere and Draw so each takes the frame seconds explicitly, and the render layer then has no need for the csystem include. CFruit::Update calls IntersectSphere on the tile object and on each creature slot, so the fruit has to carry that time itself. I am adding a dFrameTime member, set to 0.0 in the constructor, and passing it to both calls. Whoever runs the fruit step sets it through SetFrameTime.

The edge case is a fruit whose time is never set. Its tests then advance the pose by zero, so the model is tested in its current pose instead of stepping by a stale delta. The render queue and the other IntersectSphere callers still need a look so they pass the right seconds. A test should check that with frame time 0 a fruit's hit test leaves the animation pose unchanged, and that a set value advances it by 0.7 times that value.